Reading a file checks each row on a few hot paths: whether the row's token is the same as the previous row's, and whether a position lies inside the route. Today the rare cases sit inside these cheap checks. These rare cases are a fresh token look-up and the building of the code-15 message with its field name and last allowed position. That makes the routines bulky. The common case should stay small and cheap, with the rare work kept apart. Behaviour and messages must not change.

Right now `lettura::riconosci` compares the token with `token_dei_tipi` and returns early. If the token is new, it goes on in the same body to store it and search `tipi_letti`. `lettura::dentro` calls `dentro_percorso`. If that fails, it builds a detail string from `righe_riconosciute`, the first field's name, the row's canonical name and `s.ultima_cella * 50 - margine` clamped at zero. It then calls `errore_riga` with code 15 and returns false. In both routines the cold part makes up most of the code, so the compiler probably treats the whole thing as too large to inline, even though almost every call takes the short branch. I could mark the branches unlikely or add compiler-specific attributes. Splitting the cold part into its own member function is plainer, and it is what the companion files do for `chiavi_lette::di` and the beyond-route warnings.

So `riconosci` keeps only the comparison and calls a new member for a new token. That member still sets `token_dei_tipi` before the look-up. `dentro` returns true on the fast path. Otherwise it calls a new member that reports code 15, and `dentro` then returns false. Both new members need declarations in `lettura`. A test should pin down three things. A repeated token keeps its types. A new token recomputes them. A position past the allowed margin still gives code 15 at that position, with the same detail text.